The dub delay's wow modulation drifts. Its LFO phase is kept in single precision and advances each sample by rateHz / rate_. At low rates and high sample rates that step is tiny next to the running phase, so rounding error builds up and the wow period and shape wander. The modulation delay, including the fractional read position into the modulation line, should keep a steady period and a fine sub-sample fraction at any sample rate.

DubDelayChannel::process adds rateHz / rate_ to a float lfoPhase_ every sample and wraps it once it reaches 1.0. It then builds a parabolic shape from 0.5 − phase and forms modDelay from kModulationCentre plus kModulationSpan·depth/rateHz·shape, scaled by rate_, with float math throughout. With a slow wow at 96 or 192 kHz, the increment is small against a phase near 1, so each addition loses low bits and the period drifts. The delay itself is a sample count, which can be large, and storing it as a float coarsens the interpolation fraction. Moving only the accumulator to double would not be enough. modulation_.read takes a float, so the precision would be lost again at that call. I therefore carry the phase, the shape and modDelay in double, and I make the two constants double so the arithmetic does not drop back to float. The delay line's read takes a double delay and computes a float frac from d − whole. That way the audio path stays float and only the position math is wider.

Other code has to change along with this. The member becomes double, reset() clears it to 0.0, and the clamp becomes std::max(0.0, …). The read still bounds the delay to [1, length − 1], and a NaN delay still reads at 1. A test should run a slow LFO at a high sample rate for many periods and check that the phase or delay stays periodic. It should also check that fractional delays interpolate correctly.